The bitmap tests pin down far more than the game relies on: deriving a mask from a black/white pair, the smoothing copy, re-sharing storage between bitmaps, underlined text, wider and dotted pens, and hatched brushes. Each of these locks a behaviour in place and makes the drawing code harder to trim or change. I want this file to cover only what the game actually uses: placement rules for Draw, DrawSmooth, shared storage through copies, text measuring and clipping, and plain outlined and filled rectangles. The font cache check should also be cheaper and stricter.

Today the file has tests for MakeMaskFromPair and SmoothCopy. The mask test reads five bytes through GetMaskRow, including a slack byte, and checks how coverage is divided back out of the pixels. SmoothCopy is checked for 2 × 2 averaging into a bordered picture and for copying onto itself. The storage test continues past copy-and-release into Create releasing old storage, ShareFrom counting owners across self, chained and empty sources, and a vector of twenty frames that grows and moves its elements. The rectangle test goes on to a two-pixel pen growing inward, a kPenDot outline on a three-on, three-off cycle, and a kHatchVertical brush aligned to the picture. There is also an underline test that looks for a fully inked row inside the measured cell.

As far as I can tell, none of these paths are exercised by the game. They are probably leftovers the drawing code is carrying, and I want the tests to stop anchoring them. Other test files are being narrowed in the same spirit. The clip file test compares whole masks through GetMask instead of walking GetMaskRow. Clip tests stop touching SetFrameTime, SetColorKeyAll and the lifetime floor. So I am cutting the bitmap file back to what is used rather than rewriting these cases. Whether the underlying features themselves should go is a separate question, and it still needs a look at the callers. Here I only stop testing them.

The one test I am reshaping rather than dropping is the remembered-fonts test. It currently paints "Globbet 42" in bold at size 12, cycles through sizes 6 to 45 to push earlier fonts out of the cache, then paints again and compares every pixel. The bold-wider-than-regular check only applies from size 10. Painting whole bitmaps is heavier than the property needs. A measurement catches a wrongly resolved font just as well: the wrong face, style or size gives a different width.

So the new version measures "Globbet 42" in bold first. It then runs sizes 10 to 49, measuring "Wide Wide" regular and bold each time. It expects bold to be strictly wider at every size, with no lower threshold. Finally it sets size 10, measures again, and expects the same width. That covers both claims in the comment: a style never borrows another style's font, and an evicted font comes back the same. The first measurement uses the fixture's default size, and the final one sets 10 explicitly. That only lines up if the default is 10, which I should confirm in the fixture setup. The loop must also visit enough sizes to overflow the cache, and forty distinct sizes with two styles each should do it, though the cache limit is worth a glance.

The underline test shares its body with the clipping check. I am keeping the clipping half as its own test, TextIsClippedToThePicture, so drawing at negative offsets into a 20 × 10 picture stays covered. The rectangle test keeps its one-pixel outline and fill case and the clipped and overflowing-coordinate cases after ResetDrawStyles. The storage test keeps the copy-sharing and last-owner-frees assertions.

Finally, the header comment should drop "masks from pairs" and "SmoothCopy" so it matches what the file covers. Any helper or include that only the removed tests used is worth checking afterwards, so nothing is left unused.